Every kind of mouse selection a session stores is spelled out separately in several places. The image entry has one typed field per kind: lines, low areas, tower, tower again, roughness and the roughness click. The reader, the recorder and the replayer each carry their own switch over the kinds. The session key names appear in more than one place. Adding or changing a selection kind therefore means editing all of these by hand and keeping them in step. I want the session image entry to hold kept selections in one uniform way that is driven by a single description of the kinds. The JSON format written and read must stay the same.

Today SessionImage has a separate optional member per selection kind. The stored shapes differ. Lines keep only the press y of each of four drags. The low areas keep two full drags. The tower, tower-again and roughness areas keep one drag each. The roughness click keeps only its end point. RecordingHost::selectionKept switches on Ask to fill these members. ReplayHost::beginImage rebuilds gestures from them by hand. ReplayHost has its own FieldOf table of key names, and the reader has per-field parsing. The shape knowledge is spread across four places.

There is now a shared description of the kinds in core/selection_kinds.h, with a session key, a per-image count and a stored form. I plan to replace the typed members with a map from Ask to a flat vector of doubles. Each gesture contributes its StoredValue, and the values of a numbered kind are laid out one after another. I add two helpers, StoreSelection and StoredGestures, so that recording and replay only call into this file. A separate struct per kind would keep the duplication, so I don't use one. SessionDrag goes away in favour of Gesture. operator== stays defaulted, and the map compares fine. The corner stays a separate field because it is an answer, not a gesture.

StoreSelection must overwrite the slot for the step's number, not append. A re-recorded line should replace the earlier one, as the old code did with the index k. StoredGestures returns nothing when a kind has no entry in the map, so replay still reports the missing field. The reader has to check the widths: a flat list when the count or the width is 1, otherwise a list of drags. Tests should round-trip every kind through write and read, and check that a re-kept step replaces the stored value. They should also check that a line replays as a drag at its press row and a click as a zero-length drag.